The messages that the settings file code shows to users cannot be translated. This covers the missing-font warning and the errors for reading and writing the settings file. They are fixed English literals, so a localized build still shows them in English. Related storage and preferences code has the same problem. These user-facing strings should go through Qt's translation system so translators can pick them up and non-English users see them in their own language.

Right now MissingFont builds its title and text from QStringLiteral pieces. The font name is concatenated between two literal fragments. SaveSettings and LoadSettings pass fixed literals to PlainMessage. None of this reaches lupdate or a translator. These are free functions in the SettingsFile namespace, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "SettingsFile" context, which means including QCoreApplication. The sibling storage code uses the same approach with its own contexts ("Preferences", "ErrorUtilities", "StoreOutcome").

The missing-font text needs more than wrapping. If it stays split around the name, translators get two meaningless fragments and can't reorder the sentence. So I'll make it one source string with a %1 placeholder and fill it with .arg(name). The line break and wording stay the same. The two error strings become whole translatable units too. Nothing else changes: the BOM-dropping decoder path and ApplySettingsText are untouched. A test should pin down that, with no translator installed, the messages come out exactly as the current English text. In particular, the missing-font text should still include the quoted font name.